The CLI tests repeat the same boilerplate in many places. Each one runs kestrel with --json, asserts that the exit code is zero, and then parses the output. Several tests also carry their own small copy of an "export a pack and take the first output line" helper. This makes the tests longer and noisier than their actual checks. The repetition should go, so that each test reads as what it checks.

In the import summary test, the JSON loop calls RunKestrel with the import arguments plus --json and either --dry-run or --replace. It then asserts exit_code 0 with r.err as the message and parses r.out with nlohmann::json. The diff, history and promote tests do the same thing, and the help test has a private helper for it (CommandTree), while the promote test has one for the export (ChainPack). I want one shared call, KestrelJson, that runs the command, checks the exit code and returns the parsed JSON. A separate shared ExportPack helper will replace the copied export-and-take-the-first-line code. The JSON loop here then builds summary directly from KestrelJson.

The catch is that the old code used ASSERT_EQ, so a failed run stopped the test before the parse. The helper should report the exit code and stderr itself, and it should fail in a way that does not leave a confusing parse error as the only message. That probably needs a look in the shared support code. Separately, the text-summary check has two HasSubstr expectations on r.out, for the qzmap101 row and for "import committed in"; I fold them into a single loop over both fragments. The test's assertions must stay exactly what they were: dry_run, committed, and three imported entries.